Every report saved from the structure window's SaveDialog1 shares one remembered file name, so saving one report and then another suggests the first report's name. Each report (each button) should remember its own last name, as the protein and non-protein windows' reports should too.

Today save_summary and save_workspace_report build ReportForms without saying which report they are. In save_report, the dialog's memory key falls back to the shared SaveDialogState whenever forms.table is null, so every report on SaveDialog1 collapses onto one name. I will give ReportForms the button that stands for the report. save_summary passes a sample count of 0 and Button2. save_workspace_report gets a new `const void* table` parameter, because its subclasses each have several buttons and only the caller knows which one was clicked.

I prefer the button pointer to a separate SaveDialogState per report. That way the filter index stays shared through state.filter_index, and only the name memory splits. Every caller of save_workspace_report has to be updated to pass its button. The header comment should explain the new argument. A test should pin down that two reports from one window keep separate names while sharing the filter choice.